Whole folders cannot be downloaded or uploaded today: selecting one is refused with an apology, and the user must pick files one by one. A download that breaks off has to start again from zero. When fewer bytes arrive than the server listed, the short file still replaces the existing one. Downloaded files also lose the server's modification time. Folder transfers should work with sensible progress across the whole batch. An interrupted download should continue from where it stopped, a short download should never overwrite the real file, and the server's modification time should be kept.

Right now `openDownloadTarget` always opens a fresh `ReplacingFile` write-only. That file is written beside the target and moved over it only on commit. `receiveDownloadBlock` resets `F_total` to zero on the first block and sets `ProgressBar1` to each file's percentage. `completeDownload` commits whatever arrived, with no check against the listed size, logs "転送終了しました。" and then goes to `Down_sele` or `endDownloadBatch`. The batch itself is a list of names and sizes saved in the settings store under FILE_SENTAKU/FILE_SIZE. That is also why `failUpload` has to guess whether the name comes from `Up_File` or from that list. A selected folder is rejected outright before anything starts, in both directions.

I am moving the download side onto a batch object held in `batch_`. Its current entry carries the path, the exact size, the modification time and a `resumeFrom` offset. Resuming builds on the part file that `ReplacingFile` already leaves behind. When `resumeFrom` is above zero, I reopen the part for appending and accept it only if its length equals that offset exactly. If the length differs I fail the open, because appending to a part of unknown content would silently corrupt the file. A fresh part gets stamped with `part_origin(サーバーパス, *f)`. That stamp probably lets a later attempt tell whether a part on disk belongs to the same server file. `F_total` then starts from `resumeFrom / 1000` so the kilobyte count includes what the part already holds.

Completion becomes a size check. If the server listed a size (`f->size >= 0`) and the part's size differs, I do not commit. The part stays for a later resume, the existing target is untouched, and the batch records the byte mismatch while the log says the download did not complete. An unknown size counts as whole. I set the server time only on a whole file with `modified >= 0`. On a whole file I then mark it done and refresh the batch progress. The "転送終了しました。" log line is skipped for folder batches, which report once at their end. The next step goes through `askFileTime` or `nextDownload`, and that replaces `endDownloadBatch`. A short file skips the time question and moves straight on.

For progress, a batch of two or more files shows overall progress, so the per-file percentage must not fight it on `ProgressBar1`. I also read `Winsock2->GetData()` into a local once, so the same buffer feeds both the batch's byte counter and `writeChunk`. Fetching it twice probably would not give the same bytes.

A few other places need the same treatment. During a folder walk an empty folder listing, `ループ回数 == 0` with `folderWalk_` set, has to advance the walk and not fall through to redrawing the list. Resumed uploads go out as APPE, so `dataCommandSent` must treat APPE like STOR and expect the upload confirmation. `failUpload` should take its name from the batch through `uploadInHand()`. The reply table also needs REST, MDTM, MFMT and APPE, and dispatch needs a hook for batch replies. `nextDownload`, `askFileTime`, `setDownloadedTime`, `showBatchProgress` and `folderWalkListed` still have to be written, and every remaining caller of `endDownloadBatch` has to be moved over.

Tests should cover these cases. A part whose length matches `resumeFrom` is appended to and committed, and one that does not match fails the open. A short arrival leaves the original target byte-for-byte intact and keeps the part. An unknown listed size still commits. The counter starts from the resumed offset. APPE clears `uploadConfirmed`. An empty folder in a walk lets the batch continue.